User channel files (userdef.dat and favorites), package tables and the settings store keep text in Windows-1252 internally. A channel named in Chinese, Cyrillic, Arabic, Thai or with emoji cannot survive: a UTF-8 or UTF-16 file with a byte order mark is squeezed down to Windows-1252 on reading, and anything outside that code page is lost. Text should keep any character through reading, sorting, saving and reading again. Files written by earlier versions, in Windows-1252 without a mark, must still load as the same characters. Rewriting them must give identical bytes. Long names must never be cut inside a character.

Today `DecodeTextFile` turns every input into Windows-1252. A UTF-8 file behind the mark comes out as single bytes ("caf\xC3\xA9" becomes "caf\xE9"), and UTF-16 comes out the same way, with the euro sign as 0x80. The user-file tests expect exactly that, for example "Caf\xE9 \x80" for "Café €". Anything outside the code page has no byte to land on, so it is probably replaced or dropped. The limit is the internal representation, not the file formats. The loaders already recognise the marks.

I want the catalogue, user channels and settings to hold UTF-8. Decoding then changes meaning. With a UTF-8 mark the bytes pass through as they are. UTF-16 in either byte order is converted to UTF-8, surrogate pairs included, so an emoji decodes to its four-byte form. A file with no mark is still read as Windows-1252, because that is what every earlier version wrote. Malformed UTF-8 behind a mark turns into U+FFFD rather than failing the load. For settings values with no file-level mark, I accept valid UTF-8 as it is and otherwise read the value as Windows-1252. That way an old store's filter name "caf\xE9 \x80" loads as "café €" and stays so when other keys are rewritten.

Writing needs the mirror rule, or old files would change on the first save. If every character of the text fits Windows-1252, I write it in that code page with no mark. Otherwise I write UTF-8 behind the mark. I could always write UTF-8, which is simpler. But then older versions would misread files they used to read fine, and a user's unchanged Latin file would change on disk. Favorites hold only numbers, so they never get a mark. One edge case needs care. Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned character. Feeding bytes 1 through 255 into the conversion and back must still give the same bytes, or a full-code-page file would not round-trip. A no-break space (0xA0) has to survive too.

Length limits become characters, not bytes. A name is cut to 255 characters, so 300 CJK characters keep 765 bytes, and the cut never splits a sequence. I need helpers that count characters, find a character prefix and cut text, and the truncation in the user-channel loader probably has to use them instead of a byte length. Sorting also has to compare code points with only a-z folded. UTF-8 byte order already matches code point order. The sort test's reference now decodes UTF-8 itself instead of converting from Windows-1252, and its random texts mix Latin, CJK, Cyrillic, Arabic, Thai, emoji and U+FFFD.

Beyond the user files, the table builder has to accept tables in either form. The display side, wherever text reaches the Windows API, probably needs a look too, since it may still assume single-byte text. Existing tests that spell Windows-1252 literals as internal text must switch to UTF-8, for example "Caf\xE9" becomes "Caf\xC3\xA9" in the save-and-reload test.

The tests should pin several things down. Channels in every script are saved as UTF-8 with the mark, match `UserChannelsFileText` after it, and load back equal. Saving what was loaded gives the same bytes. A Windows-1252 userdef and favorites pair covering the high half of the code page comes back byte for byte without a mark. The name cut lands on a character boundary. Codepage unit tests should cover validation rejecting overlongs, surrogates, values above U+10FFFF and truncated sequences.